When the command-line tool prints a file name that is not valid UTF-8, its odd bytes reach the terminal as garbage. Each such byte should appear as a readable `\x` escape with its hex value instead. That way users can see which name is meant, and the output stays clean.

Arguments are now read as raw native paths, so a name with bytes that are not UTF-8 keeps those bytes. Each one probably becomes a special UTF-16 code unit, which is what `escapedByte` in native_path.h recognises. `terminalText` knows nothing about these units. It passes printable ASCII and anything above 0x9F that is not a bidi control, and it turns C0 controls into `^X`. A unit standing for a raw byte likely lands above 0x9F and goes straight to the terminal as something meaningless.

I want to check `escapedByte(c)` first, ahead of the structure and printable rules. A match is written as `\x` plus the uppercase hex of the byte. There is a catch if the units are surrogates: a low surrogate right after a high surrogate belongs to a real astral character and must not be escaped. So when the previous unit is a high surrogate I skip the lookup, and at `i == 0` there is no previous unit to check.

A test should pin these down:
- a non-UTF-8 byte prints as its `\x` form;
- an emoji or other surrogate pair passes through unchanged;
- ASCII, kept newlines and `^X` controls behave as before.

JSON output bypasses this filter, so I still need to check how it shows such names.